When a menu window is closed without anything being activated first, for example by the window manager, a title still being typed in the property window is not counted. The save prompt then names the old caption, and the typed title may be lost. The close should treat the typed value as committed, so the prompt shows the new title and the document keeps it.

Right now the property window probably commits a pending row only when focus leaves it or another window is activated. A close that activates nothing never triggers that. When EditorWorkspace::menuWindowMayClose runs, the document's caption is still the old one, so the save question, which is built from the document, misses the typed text. I could try to force an activation before closing, but closes come from several paths, including the window manager and the main window. The one place they all pass through is menuWindowMayClose. So at its top, if state_.propertyWindow exists, I call commitPendingRow on it. I put this before the script-editing check and the save question, so the question sees the typed value.

The test opens menu E, activates it, then focuses the property window's first text box, selects all, and types "Typed title". It answers Cancel and closes the window directly, with no activation. It then checks that exactly one prompt is shown, that the prompt contains "Typed title", that the window stays visible because of the cancel, and that document().caption is now the typed text. I should probably confirm that commitPendingRow does nothing when no row is pending.